When the run script starts the server and there is nothing left to install or build, it should be quiet: standard error should hold only the server's own ready line. Today it probably also reports the database it prepared or the build it checked. That noise clutters the output of clients that read stderr, and no test guards against it.

The test loops over cases that choose the database by argument, by TARNWICK_DB or by neither. For each case it only checks that stderr contains the line "tarnwick_mcp 2.4.0 ready (db: <served>)". A substring check lets any extra chatter from the run script pass, such as notes about preparing the database or building the release binary. The run script itself probably needs to stop printing those notes when it has nothing to do, and that needs a look. The test should then require an exact match.

The first case is different. Its start may really build the release binary, and the four-minute wait exists for that, so build output there is legitimate and I keep the substring check for it. I tell the first case apart by comparing the address of c with &cases[0], which avoids adding an index to the loop. Every later case must have stderr equal to the ready line and nothing else. That includes no word about the missing or empty database being given tables. I also update the file's header comment to state this rule.